The bulk-append code reads the table's index list in two places. Starting a bulk append lists the data table's own indexes. Ending it lists the indexes set aside as pending. Both places prepare a query, turn each row into a name and a statement, and attach the fields the open schema knows for that name, but the two loops are written differently. They look a definition up in different ways, and only one also tracks whether every index was known. I want that reading done one way, in one place, so the two paths cannot drift apart and later fixes only need making once.

Today BeginBulkAppend prepares a query over sqlite_master for the data table's indexes that have a statement, ordered by rowid. It builds a TIndexSpec from column 0 (name) and column 1 (sql) of each row. It then walks m.Secondary and copies d.Fields into spec.Columns for every definition whose name matches by SameText. EndBulkAppend does almost the same over PendingTable. It uses std::find_if instead, so it takes the first match rather than the last, and it keeps a running known flag that turns false as soon as one pending index has no definition. That flag decides whether a replacement file gets its index trees written directly or goes through BuildIndexes.

The need is duplication, not a fault in either loop. I'll pull the shared part into one private member, ReadIndexSpecs. It takes the query text, prepares it against m.Db with FTableName for error reporting, and returns the specs with columns filled in wherever the schema read at open time knows the name. It has to be a member because it needs FImpl and FTableName. So the class declaration gains it next to CloseConnection and WriteIndexTrees. Both callers keep their own query strings, and the ORDER BY rowid stays in each, so the order of the specs does not change.

The awkward part is the known flag, since the helper no longer says whether a name matched. I could return a pair or take an out-parameter. That would make BeginBulkAppend carry something it never uses. Instead I'll derive known afterwards with std::all_of: every pending spec must have non-empty Columns. This is only the same test as before if no matching secondary definition ever has empty Fields. An index with no fields would make little sense, so this probably holds, but I should check how m.Secondary is filled when the table opens before relying on it. If a definition could be empty, such an index would now take the BuildIndexes path rather than the direct-write one. That is the slower path, not a wrong one.

The other difference is which match wins. I'll keep the assigning loop from BeginBulkAppend, so the last SameText match wins. EndBulkAppend used to take the first. These only differ if two secondary definitions share a name up to case. SQLite compares index names case-insensitively, so two such indexes probably cannot exist together, but the loading code is worth a quick look. Any text returned by sqlite3_column_text is copied into the spec before the statement is finalised, as before, and the sql IS NOT NULL filter stays in the Begin query. Nothing else in either function changes: the exclusive-mode check, the replacement logic and SetIndexName(keepIndex) all stay as they are.

For tests, I want a bulk append on a table with several secondary indexes to end with every index rebuilt and usable. I'd check this both with a replacement file, where the direct tree writing runs, and without one, where BuildIndexes runs. I'd also want a case where a pending index has no definition in the schema read at open. It must fall back to BuildIndexes instead of writing trees with no columns, and that pins down that the derived known flag still guards that path.